Streaming a regular input file through the command-line tool reads it twice: once to learn its format, then again for the text. That second pass costs about a fifth of a run. When the output can be thrown away and redone, the file should be read only once. This holds for an output file, and for standard output redirected into a regular file, including an append. Results, exit statuses and messages must stay the same as today. Whatever the output held before the run must survive a run that has to start over.

Today the CLI's run opens the source with TextSource::Reading::Stream, which scans a regular file once for its format and then reads it again piece by piece. The source side will gain a one-pass mode that guesses the format from the first piece. It reports misjudged() when a later CR, a byte that is not UTF-8, or a NUL contradicts that guess. The caller must then discard its output and rerun with Stream. So the sink needs two things: a way to say up front whether its output can be discarded, and a way to discard it. The second part is what I'm building in TextSink.

A file written through the save-file path is already discardable, because cancel() leaves the disk untouched. A pipe or terminal is not. Standard output is discardable only when it is a regular file whose offset lseek can report. In that case I record where our writing begins at open time. For an O_APPEND descriptor, checked with fcntl, that point is the file's size from fstat, since writes land at the end whatever the offset says. Otherwise it is the current offset. takeBack() zeroes the unflushed buffer, ftruncates to that start, seeks back there, and then cancels. canTakeBack(path) reuses isSpecialFile for named outputs and the regular-file check for "-" or an empty path. It is static so run can decide before opening anything. I reset m_stdoutStart on every open so a stale value never leaks into a later run.

The test should build an input longer than the first piece and put each late-format surprise at its end: a CR, a byte that is not UTF-8, a NUL. It should compare the piped run against a run with an output file and a run appending into a redirected file. Statuses and stderr must match. The output file must keep its old content when the run is refused. The redirected file must hold its earlier contents followed by exactly the piped output.